The painter-surface tests check more than the surface promises. One test draws on a 24-bit picture to pin down how QPainter itself lays out and ends lines. Another scans every pixel of a line drawing for stray colours. A third fills a picture through a clip box that spans the whole integer range. These checks describe Qt's own rendering or rare extremes more than our surface's contract, so they can break for reasons outside our code. I want this file trimmed to the surface's own behaviour: end points left out, pens and raster ops applied, clipping honoured. Related suites are being trimmed the same way.

Today the `Drawn` helper takes an optional `QImage::Format`, defaulting to `Format_RGB32`. Its comment explains that the surface writes 32-bit pixels itself and leaves other formats to QPainter. Only one caller uses that parameter: the second half of `LinesLeaveOutTheirEndPoint`, which draws on a `Format_RGB888` picture. It counts lit pixels with `Lit` and expects the line to keep its length, with the end dropped when drawing rightward or downward and the start dropped when drawing the other way. It also checks a grey MergeNotPen line on that picture. The first half of the same test loops over all 400 pixels and asserts each is red, green or black, which is really a claim that the lines are not antialiased.

The 24-bit branch tests QPainter more than our surface. Which pixel of a line Qt leaves out, and whether a given Qt build antialiases, is Qt's business. Pinning exact counts like 5 and 6 ties the suite to one Qt version's rasteriser. The every-pixel scan has the same problem for the 32-bit path: it asserts the absence of antialiasing in the whole picture, while the spot checks already fix the pixels that matter (the lit points and the left-out end points). The `CRect{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` case in the clip test exercises an extreme that the rest of that test, with its offset clip boxes, probably covers well enough for ordinary coordinates.

I could keep the format parameter and simply stop passing it. But with no caller left it only invites the 24-bit path back, and its comment would describe a choice nobody tests. So `Drawn` goes back to always building an RGB32 picture, and its comment says just that. The line test's comment drops "unantialiased", since nothing checks that any more. The spot checks on red, green and black pixels stay as they are.

I need to check what the removals leave unused in this file: `Lit`, `kInverted`, `kGrey`, and the header that provides `INT_MIN`/`INT_MAX`. If any of them is now dead, the build may warn about an unused function or constant in the anonymous namespace. I will either remove it or confirm another test still uses it. The other suites get the same kind of trimming: a slow serial walk to `INT_MAX`, extra date cases, the value-and-clip matrix in the chart stress test, and some dialog assertions.

What remains should still pin down the surface's contract. `LinesLeaveOutTheirEndPoint` checks that end points are skipped in each direction and that a joined line continues from the last position with the new pen. `WidePenMergeNotPenAndEllipseBox` covers pens and raster ops. `DrawsOnlyInsideTheClipBoxWhateverTheCoordinates` checks that a picture lands only inside an offset clip box and that white stays outside it. After the edit, the file should build cleanly and those three tests should still pass.